When the show runs in a window, clicking the window manager's close button does not end the show cleanly, and losing the X connection is not handled as an orderly way out either. The window should take part in the window manager's close protocol, and closing it should end the show the way Escape does: sound stopped, display restored, and a final line saying the window was closed instead of the usual closing message. The exit should stay orderly, with no stray shared-memory cleanup along the way.

Right now window_open creates and maps the window and selects only KeyPressMask and KeyReleaseMask, with releases included because the DGA keyboard grab delivers them. Nothing tells the window manager that we handle WM_DELETE_WINDOW, so a close click either does nothing we can see or kills the client. I intern WM_PROTOCOLS and WM_DELETE_WINDOW, store them in the display state and register the protocol with XSetWMProtocols before the window is mapped, so the window manager knows about it from the start. I put this in its own function outside the anonymous namespace so other code can reuse it. Input selection moves to a single kWindowEventMask, which probably still carries both key masks plus whatever the close path needs. The event side then has to turn the ClientMessage into Escape for the scenes, and end_show asks display_window_closed to choose between the scene's message and "The window was closed."

Another client can also end the show by closing our connection, so right after XOpenDisplay succeeds I call watch_connection, probably to catch the connection's loss and count it as the window being closed.

Leaving early means cleanup can run on a display that is only partly set up, and that exposes a problem in shm_release. Resetting s.shm to XShmSegmentInfo{} leaves shmid at 0, and 0 is a valid segment id, so a second release, or a release before any segment exists, would run IPC_RMID on segment 0. I set shmid to -1 after the reset, and also in display_open_mode before the connection opens. A test should close the window in each mode. It should check that the exit status is 0 and that the close message is printed, and it should check that shm_release removes no segment when none was created or when it runs twice.